Exporting a LUT in the HALD format does nothing today: the writer's hald case just falls through and no file is produced. Reading any file that is not .cube or .3dl hits a precondition failure saying HALD images aren't supported yet. Now that the image loader is merged, HALD should work both ways. Export should produce a 16-bit RGB PNG at the default HALD level so graded tables survive round trips. Import should read other extensions as HALD images. Failed exports must leave any earlier file intact, for every format.

Right now LUTWriter::write handles cube and threeDL by handing the text to FileIO::writeAtomically. LUTFormat::hald just breaks out of the switch, so a HALD export quietly writes nothing. On the reading side, LUTReader::read dispatches on "cube" and "3dl" and then hits LUMIVERT_PRECONDITION(false, ...) with a message saying HALD waits on the image loader. That loader now exists, so both gaps can close.

For writing I want HaldCLUT::image(lut, HaldCLUT::defaultLevel), passed to ImageLoader::writePNG. I'm choosing 16 bits per channel, named kHaldSixteenBit, because 8 bits would collapse the small table steps an editor makes. Resampling to a fixed level, rather than choosing a level from the LUT's size, keeps exports uniform. A 2-point or 64-point identity should both come out as the same identity image, within rounding.

For reading, the fallback becomes HaldCLUT::lut(ImageLoader::loadExact(path)). It must be the exact loader, because any scaling or colour conversion would shift lattice points. The precondition include goes away from both files, and the image loader and HALD headers come in. One thing to look at: the PNG path doesn't go through FileIO::writeAtomically. The test for failed exports has to show whether writePNG already writes to a temporary file and renames it, or whether that still needs adding. Its errors come out as ImageLoaderError, not FileError, so tests for an unwritable HALD destination should expect that type.

On edge cases, out-of-range table values must be clamped when encoded. For example, 1.5 and -0.5 should become 1 and 0, and 0.25 should round to 16384/65535. A non-HALD image, such as a 10×8 photo, should throw HaldError. A text file named .png, or a missing .png, should throw ImageLoaderError. The decoder sniffs content, so a PNG renamed to .tif still loads, which shows the dispatch really is by extension. The extension check should also accept uppercase .PNG.

Tests for the writer. First, check the PNG header bytes: the signature, IHDR width and height both 512 (that follows from the default level), bit depth 16 and colour type 2 (RGB). Second, export identities at sizes 2, 33 and 64 and compare them with HaldCLUT::identity. The error should be no more than half a 16-bit step plus a small epsilon. Third, export a graded LUT and check the clamped first entry, plus a sampled lattice entry that moves channels around.

For atomicity, I'll run all three formats in a death-test child with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored. That limit stands in for a full disk and applies even to root. Each write should throw a runtime_error, leave the "previous export" contents in place, and leave exactly three entries in the folder, so no temporaries are left behind. The child needs the threadsafe death-test style, because the encoder's worker threads won't survive a plain fork.

Reader tests go alongside: a round trip through .png and through a renamed .tif, and a small level-2 identity PNG that reads as LUT3D::identity(4).